Several statements in the database implementation run past the line width the project now wants, and the files around it have the same problem. They include the constructor's initializer list, the logon failure check in connect, the one-line adminSession body, the conflict query in createUser and the role password check. Please bring this file into line with the narrower width so it matches the rest of the tree and stays clean under the formatter. Behaviour, SQL text and error codes and messages must stay exactly as they are. This is a layout-only cleanup.

The code in this file works. Its only problem is layout. A few statements sit on single lines that are wider than the other sources now allow. The DatabaseImpl constructor keeps its whole mem-initializer list on the signature line. The rejection in connect puts the condition and the throw of Error 1017 on one line. adminSession is a one-line function body. The SUITEDB_USERS / SUITEDB_ROLES existence query in createUser is one long literal. The Error 1979 check in verifyRolePassword is also one line. The neighbouring engine and test sources are being rewrapped the same way, so the column limit has probably been tightened project-wide. I want this file to agree with that.

I'd rather let the formatter decide the breaks than hand-pick them. That way the result is exactly what a format check reproduces, and later edits won't churn. So the initializer list moves to its own line after the colon. The two guarded throws become an if followed by an indented throw. adminSession gets a normal braced body.

The one place I need to be careful is the SQL literal in createUser. Splitting it relies on adjacent string literal concatenation. The break has to keep the space between "SUITEDB_ROLES" and "WHERE", or the control-connection query becomes invalid SQL. The split I'm taking leaves the space at the end of the first piece, so the concatenated text is byte-for-byte the same as before. The error message strings are unchanged. Their text still sits in the same literals, so anything matching on the message is unaffected. No logic, ordering or locking moves. The controlMutex_ lock_guard still covers the query in createUser. The LOCKED status check still follows the password check, so an unknown user and a wrong password still get the same answer.

No new test is needed. The existing security and statement tests already exercise logon failure, locked accounts, user creation conflicts and role passwords, and they should pass untouched. That confirms nothing behavioural shifted, especially the reassembled conflict query. If the build has a format check, it is the real guard that this file stays within the new width.